When the topic feed scrolls, its pictures are handed to the views at their full decoded size: the sender's avatar, the grid thumbnails and the single large photo. Each one is then scaled on the main thread when it is drawn, and that makes scrolling stutter. The pictures should arrive already at the pixel size the view will draw them at, prepared off the main thread. This covers both a fresh load and a picture taken straight from memory.

NiceTopicCell loads its pictures through setImageWithURL and m_env.memoryImage with only a URL. The downloader already decodes off the main thread and hands back premultiplied pixels. It knows nothing about where the picture will be drawn, so a large photo or avatar reaches the ImageView at full resolution and gets scaled on every draw. The image manager now accepts an optional DrawnSize: a box in points, a content mode and a pixel ratio. setImageWithURL and ScreenServices::memoryImage pass that value through. Each call site in this cell only has to say where its picture lands, and the drawnIn helper builds that value from the view itself.

For the avatar I give the box as m_senderAvatar's bounds size. For grid thumbnails I use grid.layout().itemSize, because a reused or newly dequeued cell's view may not have its final bounds yet, and the layout's item size is the real target. The single photo is different. showSinglePhoto resizes the view to the picture's own size in its completion, so there is no box to use, and I pass no box, which means "at the picture's own size". I compute that DrawnSize once and use it both for the memoryImage lookup and for the download. A mismatch between the two would keep the memory lookup missing the prepared form.

One edge case is a picture that is in memory but not yet prepared. It completes at once unscaled and gets prepared for the next load, so the first display may still be large. That is acceptable. The placeholder paths and local images are left alone. Tests should check that each call site passes the expected box: the avatar bounds, the grid item size, and none for the single photo. They should also check that a second memoryImage with the same DrawnSize returns pixels matching drawnPixels.